The session thread opens the journal and reads its settings straight from the shared ini object, while the window may save those settings at the same moment. Other threads also ask for the outbox while it is being recreated. Opening the journal should stop racing with either of these.

Right now OpenJournal runs on the session thread as the first posted job. It reads FIni twice: once through OpenSessionJournal and once for OutboxRateKey. The window owns that same TMemIniFile and can save it at any time. Outbox() also returns FOutbox.get() directly, and OpenJournal resets and replaces FOutbox. A request posted from another thread that wakes a drain through Outbox() can therefore read a unique_ptr while it is being written. I'll add an overload that takes a const TMemIniFile& and reads only from that. TLORKDM will capture a copy of FIni by value in the lambda it posts, so the copy is taken on the owner's thread. The parameterless OpenJournal stays and forwards FIni, so existing callers keep working.

For the outbox I'll keep the owning unique_ptr and mirror it in an atomic raw pointer that Outbox() loads with acquire. The order of steps is the delicate part. OpenJournal must publish nullptr before the reset and publish the new pointer only after construction. That way no reader sees a destroyed outbox through the mirror. A reader still holding an old pointer from before the reset is outside what this handles.

A test should change FIni after posting and check that the outbox's rate comes from the copy. It should also call Outbox() concurrently with OpenJournal under TSan.